A host can pass any float to a plugin parameter, including NaN and ±infinity, and today these give undefined results. NaN flows straight into the patch parameter and back out through getValue. getText can turn NaN into a nonsense string or hit an undefined float-to-integer conversion. Each parameter should read such values one fixed way, in setValue and getText alike: NaN means the default, +infinity the top of the range, −infinity the bottom. Texts such as "nan", "inf" or "1e39" should give the default. That way a bad host value can never put a parameter into an undefined state.

Right now HostParameter::setValue and getText both turn a normalised value back into a real one with the same inline expression: minValue plus the range times the value. With NaN that yields NaN, and it goes straight into the patch parameter. With an infinity it yields an infinity. On an empty range, infinity times zero is NaN again. normalise does not help on the way back out. It ends in std::clamp, and a NaN fails both of clamp's comparisons and passes through, so getValue can report NaN to the host.

The text formatting has the same weakness. It caps the magnitude with std::min before converting to an integer or printing. std::min returns its first argument when the comparison is false, so a NaN magnitude reaches the static_cast to uint64_t, and that conversion is undefined. Switching both caps to std::fmin fixes this, because fmin drops the NaN in favour of the other operand. getNumSteps has a related conversion hazard: it casts a step count to int after only an upper std::min. I want to clamp it to 0..1e9 in double before the cast, so a reversed, very wide range cannot overflow the int.

I could clamp newValue to 0..1 at the top of setValue and be done with it. But clamp keeps the NaN, and folding NaN to 0 would silently slam the parameter to its bottom. The default is the only neutral reading of "no number". I'd rather add a single denormalise beside normalise and route setValue and getText through it, so the two can never disagree about a value. It returns the default for a NaN input, and again when the product comes out NaN, which covers the infinity-on-empty-range case. normalise gets rewritten so a NaN proportion gives 0.

Infinities and large finite values like 1e30 pass through denormalise unchanged. I'm relying on the patch parameter's own setValue to clamp them to the range, and on getTextForValue to clamp before formatting. Both need a look to confirm, because the expected texts for +infinity ("99.0" for program, "2.0" for outputLevel) depend on it. Negative NaN has to behave exactly like NaN. The header comments on HostParameter, setValue and getText should state the contract, so hosts and maintainers know what a stray value means.

For the test, I'd rather not hand-write property sets that might not match what real units produce. So the test parses Tarnwell2's endpoint description the way the patch does, keeps the inputs annotated with a name, and builds PatchParameterProperties::fromEndpoint from them. That gives six real parameters: the discrete program, continuous levels, and the boolean bypass and vintageMode. The test asserts the count, so a new input forces the table to be updated.

For each parameter the test pins down four things. First, the getText output for NaN, ±infinity and −NaN. Second, that setValue with NaN or −NaN lands on the default from either extreme, and that ±infinity and ±1e30 land on the far end when starting from the opposite one. Third, that getValue is never NaN afterwards. Fourth, that getValueForText returns the normalised default for "nan", "NaN", "-nan", "inf", "-inf", "infinity", "1e39", "-1e39" and "1e999". Those texts name no finite float. I still need to check that the current text parser already falls back to the default for them, rather than clamping an overflowed number to an end.